The AI direction choice has to give the same answer whether or not a lookup scope is active. Today the cached answers are tied only to the cell contents, so changing the track's lane counts (such as the last lane) can bring back a stale answer. The tests should prove the cached and uncached choices always agree.

Right now the ChooseDirectionPrefersTheLaneWithTheHighestCornerLimit test calls ChooseAIDirection with no scope and checks only `primary`. So it never runs the memoised path, where the cell memos are stamped from the cell contents. The stamp is also being made to cover g_LaneLimit and g_TrackLastLane, and the scans are allowed to read those. The test has to show that a choice made inside an ApexLookupScope matches the choice made without one. It also has to show this still holds after a lane count changes while the cells stay the same. I wrap each call in a local `choose` lambda. It first makes the plain call, then opens a scope and calls twice, comparing both `primary` and `alternate` each time. The second pass is the one that reads back remembered answers, so it checks the memo itself and not just a fresh scan.

Beyond the existing L and R cases, I add lane 1 limited to 100, which should give "L". Then I keep identical cells and set g_TrackLastLane to 2, expecting "S". That case would break if the stamp ignored lane counts. Whether the fixture resets g_TrackLastLane between tests still needs a look. The LegalMoves test is getting the same kind of comparison, including a g_LaneLimit change.